The lookup dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report) each carry their own copy of two blocks. One reacts to a search outcome. The other shows the dialog modally, takes the chosen field and closes the query. Any fix to that behaviour now has to be made in several places and can drift between dialogs. Each dialog should keep behaving exactly as it does today, with that logic kept in one place.

Today TF_PesquisaGlobal5::search switches on runSearch(). None returns true. One clicks B_OK and returns false. Several returns false. TF_PesquisaGlobal5Report::search ends with the same switch, after it resets the statement. Open in TF_PesquisaGlobal5 runs showModal and, on Ok with an active, non-empty query, takes the field at ResultField when it lies in 1..fieldCount, converting from 1-based. It closes the query on both the normal path and the exception path, and on the exception path it then rethrows. TF_PesquisaGlobal2::Open has the same block word for word. Since runSearch, B_OK and Query already belong to the SearchDialog base, I'm moving both blocks there as protected helpers and reducing each dialog to a one-line call. A free function would need all of that passed in, so the base is the better home.

The moved code has to stay identical, including the bounds on ResultField and the close-then-rethrow. The Report dialog's statement reset before the search has to stay in that subclass. Tests should check three things: a single hit confirms at once; cancelling or an out-of-range field gives a null value; and the query ends up closed afterwards, even when something throws.